The three exercise commands, --createFilePermissions, --movingFolders and --folderChallenge, take only the command line. Their random choices cannot be scripted from outside. Tests therefore cannot pin down which questions get printed. Each command should draw its numbers from a source its caller supplies, so that runs can be reproduced.

Today runCreateFilePermissionsCommand, runMovingFoldersCommand and runFolderChallengeCommand take only a CommandLine. The generators below them pick their random numbers on their own. The folder challenge header says it draws through linuxExerciseDraw and seeds the draws itself. A test can count "[Q]" lines, but it cannot fix the content. The DrawSource type, a std::function<int()> returning one non-negative number per call, already exists, but it lives in the programming exercise header.

I will move DrawSource into a shared util header. Each command will take a const DrawSource& and pass it down to createFilePermissions, movingFoldersOutput and folderChallengeOutput. I prefer threading the source through as a parameter over keeping a global generator, because a parameter makes the dependency explicit. runFileActions also has to take the source and forward it. Its caller, probably main, still needs a look. The capping of -q at kMaxPermissionQuestions, with its line on standard error, stays as it is. In the tests, printedBy should pass a SeededDraws in, so that seeded runs are checked and both counts and caps keep holding.